The main window reads the history's messages through a separate channel and decides whether to pop up a box by matching the start of the text ("History is recording again"). That breaks as soon as the wording or its translation changes. The window also says nothing about why writing the wind log fails. And when the station ends logging by itself, for example on a firmware error, the logging buttons keep showing the old state. The window should follow the station's kind of message rather than its text. It should show the wind log's reason for a failure next to the logging buttons, and it should always show the station's real logging state.

Today wndMain::ShowStation connects to WindStation::historyMessage with a lambda. The lambda stores the text in pHistoryMessage, logs it, and forwards it to the History window. It then shows a dialog unless the text starts with "History is recording again". Deciding whether to pop a box by a prefix of translated text is fragile. Now that HistoryWriter tags every message with a StationMessage::Kind (Warning, Error, Recovery), the station's outputMessage carries both a source and a kind. The service already writes to the journal by kind from that same signal. I'll handle outputMessage in a Station_OutputMessage slot. Every message gets logged. Messages whose source is "history" keep their old path: pHistoryMessage, the History window, and a dialog only for Error or Warning, so a Recovery message no longer needs text matching.

Messages from other outputs should not raise boxes. The wind log's failure reason belongs beside the logging buttons, so I'll put it in GroupBox1's tooltip and clear the tooltip on Recovery. The source strings "history" and "wind log" are compared literally, so I still need to check that they match what the outputs actually emit.

The logging state now lives in the station. loggingOnRequested and loggingOffRequested still check a radio button, whose action asks the station to start or stop. A change the station makes on its own, such as a firmware error ending a run, only needs to be displayed. If I set the radio button normally, its action would fire and call StartLogging or StopLogging a second time. So Station_LoggingChanged returns early if the right button is already checked. Otherwise it uses QSignalBlockers on both radOn and radOff while checking it. When logging turns on it also clears the tooltip, since an old failure reason no longer applies.

Tests should pin down the following. A history Recovery message shows no dialog but still reaches the History window. Warning and Error messages do show one. A wind-log failure sets the tooltip and a later recovery clears it. A loggingChanged(false) from the station flips the buttons without a second call to StopLogging. I also need to check that nothing else still connects to historyMessage.